On Wayland the compositor decides where windows go, and a program cannot move them. The main window still tries to set its full position and size when its size mode changes, when its frame is re-placed, and when it is un-maximized. Under Wayland it should only size itself and leave placement to the compositor. Other platforms should behave as they do now.

In this file TForm1 calls setGeometry(placed_) in three places. ApplySizeMode calls it after working out the outer rectangle, the frame margins and the client size. ReplaceWithFrame calls it after taking the frame off placedOuter_. The deferred callback in changeEvent calls it after clearing the maximized state. Each call asks for a position as well as a size. Under Wayland the position part cannot be honoured and can only cause trouble, so what is wanted there is a plain resize.

I am routing all three calls through a shared helper in the window-frame module. The helper sets the full geometry only when the platform name does not begin with "wayland"; otherwise it resizes to the rectangle's size. That keeps the platform check in one place rather than repeating it at each call site, and it covers the variants such as wayland-egl. The stored placed_, placedOuter_ and placedFrame_ values are still computed as before, so later logic sees the same numbers. PlaceOuterFrame, TForm7 and TForm8 move or place windows directly too and need the same treatment. A test should check both branches: full placement when the platform is not Wayland, and size only when it is.